The slice renderer reads the threshold tool's full settings state to draw the live threshold preview. It checks whether the preview is on, which scope is selected, and what alpha to use. This ties rendering to the tools layer. The controller, which has been moved into its own viewer area, can't be separated cleanly, and the tests have to reset a global tool state before each case. The renderer should take only what the preview needs: whether it is on, whether it is limited to a disc, the disc centre, the value range, and the tint strength. The drawn result should stay the same.

Today PreviewTest, PixelColour and RenderSliceImage each take a tools::ThresholdToolState. PreviewTest works out `active` from `previewOn` plus the viewer being in ToolMode::Threshold. It works out `disc` by comparing the tool's scope with ThresholdScope::CurrentSlice. The tint alpha comes from `previewAlpha`. So the renderer understands the tool's scope enum and its field naming, even though it only needs a few plain values. The tests show the cost: they install `tools::ThresholdTool() = {}` in SetUp and change the global to drive each case.

I'll have the renderer take a small ThresholdPreview value. It holds `on`, `disc`, `alpha`, `low`, `high`, `discX` and `discY`. Whoever owns the threshold tool converts its state into this, so the scope-to-disc mapping lives outside the renderer. Another option is to keep passing the tool state and just move the header. That still couples rendering to the tools' enum and names, and the tests would still poke a singleton. A plain struct lets each test own a local `preview` and drop the global reset.

Inside the renderer the behaviour must not change. `active` still also requires `vs.toolMode == ToolMode::Threshold`. A negative discX or discY still falls back to the slice centre (width/2, height/2). r2 still comes from the viewer's brushRadius, not from the preview. The selected-group tint in threshold mode (bit k set in the mask) still uses GroupAlpha. Only preview-qualifying pixels use the preview alpha, in both the per-pixel path and the precomputed previewBlend table. `low` and `high` keep their names, so Qualifies is untouched.

Elsewhere, every caller of RenderSliceImage must build a ThresholdPreview from the live tool state. That means setting `disc` when the scope is the current slice and copying the alpha. I still need to check where that happens now that the controller sits in the viewer namespace. The test that stepped the preview alpha through ThresholdToolState leaves this file's tests. It probably belongs with the tool code now.

The render tests should pin down a few things. With `on` set, a small range and `disc` true, pixels tint only inside the brush disc centred at the slice centre. With `disc` false, an in-range pixel outside the disc tints. A value above `high` stays grey. A tinted pixel equals BlendOverGrey at the given alpha. Clearing `on` returns everything to grey. The random-data test should still match the per-pixel rule against the fast image path.